Loading a map is slow when its blocks name many data files whose case does not match the files on disk. Every such name makes the resolver read the whole folder listing again, and asking whether a file or folder exists also checks the disk once more after the name is resolved. I want a run of look-ups that nothing can change the folders under, such as reading the blocks of a map, to read each folder listing only once. Names that exist exactly must still be found afresh each time, and outside such a run the results must not change.

Today ResolvePath turns backslashes into slashes and returns the name at once if it exists. Otherwise it walks the components. For each one it checks the exact join with fs::exists, and when that fails it calls FindCaseless, which iterates the whole folder with a directory_iterator and keeps the first entry by NameLess that matches under SameText. FileExists and DirectoryExists then run fs::is_regular_file or fs::is_directory on the result, which is one more stat on top of the ones the walk already made. A map block full of wrongly cased names therefore lists the same folders again and again, once per line.

The folder listing is the costly part, so I list a folder once into a map from the lower-cased name to the first entry by name. Lookup becomes a hash find on LowerCase(Name). I need to check that LowerCase agrees with SameText for the characters that appear in data file names, probably ASCII. I keep these listings only inside an explicit scope, a thread_local depth counter with a per-folder cache that is cleared when the outermost scope ends. A cache that lives for the whole process is tempting, but scripts or the host can create files between look-ups, and I have nothing to invalidate it with. Bounding it to a span the caller declares stable is simpler and honest. Scopes nest, so an inner scope ending must not drop what the outer one still uses. Exact components are still stat'ed every time, so a file created with its exact name inside a scope is found. Only case-folded matches can go stale.

To drop the extra stat, I split the walk into a Resolve that also reports the file_type it learnt: from status() when the exact name exists, not_found when the walk gives up, and none when a case-folded match gave a name that was never stat'ed. ResolvedType only stats again for none. The first status on the whole slashed path tells me that path's type, so when a component's exact join equals the whole path I can mark it not_found without asking again. fs::exists returned false for none and not_found, and I keep that meaning for the status type.

A trailing separator needs care. Split drops it, so the walk may have stat'ed "a/x" and then appends the slash. If that type is a known non-directory, "a/x/" is not the same thing, so I reset it to none and let it be stat'ed. FileExists simply answers false for any name ending in '/' or '\\', because such a name can only be a folder. ResolvePath keeps its old results and now wraps Resolve. The header needs the scope class with copying deleted. TZelvo3D_Engine::HandBlock opens one around the block switch, since no message is served while a block is read.

Nothing else in the walk changes: absolute paths start from "/", and from the first component that matches nothing on, the rest is joined as given. Error codes from status and the iterator are still swallowed as before. An unreadable folder simply gives an empty listing, and that empty listing is kept for the rest of the scope.

The test should pin down several things. With two names that differ only in case inside nested scopes, the first by name wins. A file written after the inner scope closes but while the outer one is open is found by its exact name. A case-folded look-up inside the outer scope still uses the kept listing. After the outer scope ends, a wrongly cased name for the late file resolves to it, which shows the listings went away with their scope.